The page code and the document reset are tangled together. Starting or ending a page calls the save-level, graphics and color resets by hand. The page resource dictionary lists each resource writer explicitly. One large document-reset routine allocates and frees every table, including the page, leaf and content tables. Adding a new kind of per-page or per-document state means editing all of these places.

I want each area to own its own setup and teardown, and page start, page end and page resources to go through one shared route. Other modules also need a proper way to append pages and to read the page and leaf tables. The PDF output must stay byte-for-byte the same.

Today `pdw_begin_page` resets save levels, sets page scope, then resets graphics and color state, each by a direct call. `pdw_end_page` checks save levels and resets color state. When it writes the resources object, it calls `pdw_write_procset`, `pdw_write_colorspace_resource_dict` and `pdw_write_pattern_resources` in a row, with comments marking where XObject and font entries belong. `pdw_reset_document` in the output file likewise calls every area's reset in turn. It relies on `pdw_init_document_tables`, which allocates objects, pages, leaves, kept objects, content lists, the changed list and the old-object table in one place. Every new concern has to be wired into all of these call sites, so the page file knows about color, graphics and patterns for no reason of its own.

My plan is to route the page lifecycle through `pdw_concerns_begin_page`, `pdw_concerns_end_page` and `pdw_concerns_page_resources`. These are probably defined in writer/core/concerns.cpp, which the new reset comment points to. The page code then switches to including writer/core/context.h. I prefer one dispatch point over simply moving the calls into a helper in this file: the point is that the page file stops listing concerns at all. The dispatch has to keep the old order. On begin, that is save levels, then graphics, then color. On end, the save-level check comes before the color reset. For resources, procset comes first, then color spaces, then patterns, because the order of dictionary entries decides the bytes.

One ordering difference needs a look. Save levels used to be reset before `pdw_set_scope(ctx, PDW_SCOPE_PAGE)`, and now they are reset after it. I expect the save-level reset not to depend on scope, but I have to confirm that in the concerns code. Procset stays owned here. Since the concerns layer writes it, it also needs a setter, `pdw_set_procset`, so other modules can set flags without touching `ctx->page`.

The page tables follow the same idea as objects and update. `pdw_reset_pages` frees, then allocates the page table (every slot -1), the leaf table and the content lists. It clears `written_page_rotation` and `doc_layer.insert_position` and reports whether every allocation succeeded. `pdw_free_pages` frees `existing_numbers` along with the rest, matching what the old combined free did for this area. The reset has to leave content state at `PDW_CONTENT_NONE` and `pages_begun` at zero, as before.

Both `pdw_begin_page` and the new `pdw_append_page` need the same "make room for one more slot" logic. I am pulling it into `pdw_add_page_slot`. It returns 0 when there is no table, or when `count + 1 >= capacity` and growing fails. Otherwise it returns the incremented count, so slot 0 stays unused. `pdw_begin_page` used to bail out on a missing table before computing the insert position. Now the check happens inside the helper, after that computation. The computation has no side effects, so behaviour is the same.

`pdw_append_page` writes the local number only when the slot is still -1, mirroring the existing-slot case in begin. `pdw_page_table` returns `numbers + 1` with the count, and NULL with count 0 when the context is invalid or the table is absent. `pdw_leaf_table` returns the leaf numbers for a valid context, otherwise NULL. Tests should pin down a few things. Pages written before and after the change should produce byte-identical output, including the resources dictionary. Appending past `PDW_PAGE_TABLE_CAPACITY` should grow the table. An append should not overwrite a pre-filled slot. The page-table accessor should report the right count and offset. Appending before any reset should fail cleanly. A reset followed by a free and another reset should neither leak nor leave stale rotation.